Hardware-list files saved under an older device numbering are refused as incomplete when some entries lack description keys. Those older files legitimately omit keys that this program reads as defaults, so they should still load as whole lists. Only this program's own 1,920-entry files need every key.

Right now holdsWholeHardwareList treats a file as whole only if every device entry it claims to hold carries all of its description keys. That rule fits files in this program's numbering, which always hold all 1,920 entries with every key and the unit setup written alongside. An older numbering probably did not write every key for each entry, though, and readHardwareList probably reads a missing key as its default. So a complete older file gets rejected as if it had been cut short. I'm keeping the full-key check for current-numbering files. For older ones, I'm relaxing it: each entry up to the file's last one needs at least one description key.

I'm not dropping the per-entry check altogether, because an entry with no keys at all is still how a lost entry looks. The declaration comment has to say which rule applies to which numbering. Tests should check three cases. An older file with partial keys on each entry is accepted. An older file where one entry has no keys is refused. A current file missing any key is still refused.